The twips-to-pixels ratio is defined twice. The help layout header has a double constant of 15, and the main form code has its own int constant of 15. If the two ever drift apart, the help window and the main form would scale differently. I want one shared definition that every UI file uses, so the conversion cannot diverge.

Right now the help window code divides by kTwipsPerPixel, a double constant declared in the help layout header. It uses it to round twips to pixels in pixels(), to round up in pixelsAtLeast(), and to turn the frame size back into twips in resizeEvent before calling layOutHelpWindow. The main form keeps a private int TwipsPerPixel and uses it for integer division when it places controls. Both values are 15 today, but nothing ties them together. I'll move the ratio into a shared twips header as TwipsPerPixel and delete both local copies. While I'm in the main form code I'll also rename ControlSpec to ControlDesign.

The main form wants integer division and the help window wants floating-point rounding and ceil. So I'll keep TwipsPerPixel usable as an integer and wrap it in double() at each help-window call site. That keeps the form's truncating arithmetic exactly as it is and makes the help window's floating-point arithmetic explicit, though its operands are already double, so it would not fall into integer division anyway. A test should check that pixelsAtLeast still rounds up, that pixels() still rounds to nearest, and that the resize grow-to-fit logic gives the same window sizes as before.